The sources follow no single layout. Some files cram short function bodies and switch cases onto one line, others break them out, and many lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, this scrambling code included, laid out in one consistent style, with no change in behaviour.

In this file, `ScrambleGenerator::Scramble` and `Unscramble` are one-line definitions that forward to `apply<true>` and `apply<false>`. The store inside `apply`'s inner lane loop, which adds or subtracts `r` depending on `Add`, sits on a single line that is longer than the other lines around it. Other files have the same kinds of drift: Allman-style braces, unwrapped long expressions, case labels with their bodies on the same line, and project headers placed ahead of system headers. I would rather reformat everything in one pass than fix files piecemeal as they are touched, because a piecemeal approach keeps the noise going for months.

The work here is purely mechanical. I break the long assignment after the `=` and open the two forwarding functions into normal bodies. The arithmetic, the casts and the `Add` ternary stay exactly as they are, and so does the choice of template argument. Nothing else in the file should move. The existing scramble/unscramble round-trip tests, if present, still need a look, and they should pass without edits. A useful extra check is that running the formatter a second time produces no further changes.